The component tests for the serial port ask a pseudo-terminal to confirm 7 data bits and odd or even parity. A pseudo-terminal always runs 8 bits without parity, so those cases test the terminal rather than our code. Meanwhile nothing checks how data bits, parity, parity checking, stop bits, flow mode and the receive queue size end up in the line-settings record given to the driver. Nothing checks what happens after a write times out either. Leftover bytes from a write that timed out must not arrive ahead of the next write. Parameterised cases also need readable names.

Each parameterised LineSettings case currently sets baud rate, data bits, parity and stop bits. It opens the port on a pseudo-terminal and reads the termios back, expecting CS7 with PARENB, and PARODD where it applies. A pseudo-terminal keeps the rate and the stop bits, but it always reports 8 bits with no parity. The 7-bit cases therefore fail, or they say nothing about our code. The pty is the wrong place to check data bits and parity, and I want a comment saying so, so nobody adds those cases back.

I'll narrow the pty cases to what the device really keeps: rate, both speeds, and stop bits. The port opens with d8bit, and I assert CS8 with PARENB cleared. I'll also assert CRTSCTS is off, next to the existing raw-mode checks, because flow control should not leak onto the line by default. The cases get names like At9600 and TwoStopBits through the name-generator argument, so failures read clearly. The same naming goes on the event-thread suites, whose lambda parameter I rename to param_info.

Data bits and parity move to a test of the record itself. The code already exposes it through LineSettings() and fills it with ApplySettings(), so I can assert on the record directly without a device. I start from the defaults: DCBlength 28, 9600 baud, ByteSize 7, NOPARITY with fParity still 1, ONESTOPBIT, fBinary set, DTR and RTS disabled, XonLim and XoffLim at 341 (1024 / 3), the XON/XOFF characters, and ErrorChar 0x3F with fErrorChar off. Then I change data bits, parity to paSpace, stop bits, parity checking, and RxQueueSize to 3000. The record should follow, with XonLim at 1000. The old RxQueueSize-only test becomes part of this one, so I drop it.

Flow control is where a mix-up is most likely, so I'll loop over fcNone, fcRTS_CTS, fcDTR_DSR and fcXON_XOF. For each mode I check fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fRtsControl, fOutX and fInX, tagging each failure with the mode. One subtle point is that the default is 7 bits with no parity but fParity still on. This looks odd, but the test pins it as the current default rather than guessing at a fix.

The write-timeout test needs a device that stops reading. With SetWaitOnTxFull(false) and a 300 ms timeout, I write 1 << 20 bytes, far more than a pseudo-terminal buffers. The write should give up after the timeout. Then I start a reader thread on the device and write "END". The device must see only 'x' bytes followed by "END", fewer in total than the first write, and no message box. If the rest of the timed-out write were still pending, it would arrive ahead of "END", or all of it would arrive. I still need to check that the component really cancels the pending transfer before the next write. If it doesn't, the code needs fixing alongside this test.

That test needs the pty helper to read until the data ends with a given suffix, not until a byte count. I'll move the polling loop into a shared private function that takes a continue-condition and reads in larger chunks. Receive(count) and the new suffix reader both call it, and the deadline behaviour stays as it is. While I'm there, the test where the device goes away should also check that closing the port afterwards leaves it not busy and brings no second report.